The Export to Excel menu command only exists when something else registers it, so without that it is never available. The program should provide this command itself, enabled only for a connected local database, and the main-menu tests should check that real behaviour.

Today shiftShowsDeleteDatabase sets `m_frame->connected`, registers a do-nothing "mmExportExcel" through `Commands::registerCommand`, and sets `RemoteDatabase` before emitting `aboutToShow`. Without that stub the item has no command. Once the program registers its own command at init, with a rule allowing only a connected local database, the stub would replace it. Its always-enabled lambda would hide the rule the test means to check, so the stub goes and the test uses the real command. Its comment already describes that rule.

The comment in toolButtons also needs rewording. It says a button stays disabled until its command exists, but now the command exists from init and is disabled by its rule when there is no database, except mmKonec. The test then registers an always-enabled command and the button runs it. The code there, the `isEnabled` check and the mmKonec exception, probably stays as it is. The data rows should pin down that the item is enabled only when connected and not remote, whatever the modifiers.